Find-in-list only works on a QStringList, so the main window has to hand over its model's whole list of entries on every search. Searching should be able to read rows straight from wherever they live, one by one, without that list being required.

Today findRow takes a const QStringList& and reads rows[row] while it walks round the list from `from`, forward or backward, wrapping at either end. It returns -1 for an empty needle or an empty list. main1::findNext calls it with m_listModel->entries(), so any source of rows has to give a ready QStringList. I want the search to reach rows only through a count and an accessor, so the caller decides how a row is fetched. A template would also work, but it would push the loop into the header. A std::function<QStringView(qsizetype)> keeps the body in the .cpp and suits the lambdas the callers will write.

The wrap-around maths stays as it is. I rename the loop variable to `at` so it no longer clashes with the `row` parameter. The count == 0 guard still has to come before any modulo. findNext now uses m_listModel->count() and a lambda over entry(int(at)). That cast and the QStringView's lifetime both need checking: the view must outlive matches(), which it does if entry() returns a reference, but not if it returns a temporary, which dies at the end of the lambda's return statement. The existing data-driven test changes to pass rows.size() and a lambda. It should still pin down wrap-around in both directions, the fullwidth match, and -1 when nothing matches.